There is no way to see how the open net differs from another net saved in a file. Users want a "Compare With File…" command that marks the other net's changes right on the canvas. Then differences can be checked by eye, not by hunting through two drawings.

Right now PaintBoxWidget keeps only edit feedback: the list of TMark in marks_, an optional TGhost, and the ghost's area. ClearFeedback drops those when the whole canvas is about to be repainted. Nothing lets the canvas draw the differences from another net. The form is getting a ComparePanel under the canvas, beside the CheckPanel, driven by CompareWithClick. That panel needs somewhere to hand the result of a comparison. So I give the widget a SetChangeMarks setter and a changes_ member. I hold it as a shared_ptr to a const TChangeMarks, so the panel and the canvas can share one immutable result without copying it. I only forward-declare the struct here to keep this header light.

A null pointer means nothing is marked, and the net is drawn as it is. That is how the panel clears the marks when it closes. I still need to check that the paint code honours changes_, and probably that setting it schedules a repaint. A test should pin down that setting the marks and then setting null leaves the painted net exactly as it was before.